When a stored position result has been edited after it was calculated, the program still treats it as current as long as the input is unchanged. This happens whether the edit was made by hand, by a tool or by a copy. Such a result should count as outdated and be calculated again, and the run should say once why it is recalculating.

Today IsResultOutdated and RunCalculation look at two things. One is whether the "result" element is of this version's form, through HoldsResultOfCurrentForm. The other is whether the stored input fingerprint equals the current one. Nothing records what the result looked like when it was written, so a result whose attributes were removed, reformatted (for example "abbruch" written as "0.0") or damaged is accepted as it stands. I want the calculation to also store a fingerprint of the result it wrote, next to the input's. The outdated check should then require that the stored result matches it. Both checks should use one helper, so they cannot drift apart.

The header changes are a doc update for IsResultOutdated and a new optional note on ShowCalculatingText. That note carries the explanation of why a stored result of unchanged input is being calculated again. The default note is empty, so existing callers stay valid.

Tests should cover these edits: an attribute removed, an attribute added, an element added, a number rewritten, a number damaged, a missing result fingerprint and a foreign result fingerprint. Each should lead to recalculation. A value rewritten identically, or no change at all, should not. The tests should also check that the note is said once.